The game's statistics file loses things it should keep, and the end reports success too easily. A save drops the ACL entries and extended attributes the player set on the file. An empty line an editor appends, or a line that no longer reads cleanly, can throw away games another running copy already saved. A start that meets a busy lock reads a hard-linked file that may be half rewritten, and it leaves a killed save's temporary file behind. When nothing was counted, the end never makes sure the file holds the counters in the game's own form. A vanished folder is reported without its name.

The file should keep what was set on it and lose no saved games. The end should report success only when the file really holds this copy's counters, because the exit status depends on that.

Today a start under a busy lock reads the file without the lock even when the file has a second name. In that case `belegte_sperre_haengt_nicht` expects `zaehler()` to be 3 1 0 4 in both variants. But a file with two hard links cannot be replaced by rename, so it is rewritten in place, and a read without the lock could catch it half written. I want that variant to fail with `operation_would_block` at `Schritt::sperren` and count on from zero until a save gets the lock. The single-name case keeps reading 3 1 0 4. The start-and-end tests in the other file need a matching row where a signal arrives while the start still waits for the lock.

The end is the larger change. At present, nothing counted means nothing is saved. A directory standing where the file should be then ends with status 0 and no message. I want `beenden` to always write the counters in the game's own CRLF form when it gets the lock, and to return whether the file now holds this copy's counters. `gesichert()` reports the same answer. `ende_data` pins this down across several cases: LF lines and leading zeros get normalised; a file removed during the run is written again; a busy lock with nothing played still counts as saved, because the file's content already matches; a busy lock with a game counted does not; "Löschen" under a busy lock stays unsaved even after `loeschen_aufgeben`; and a directory in the file's place fails. The expected signal in the speicherfehler row of the start-and-end test changes to match.

On reading, each line that parses exactly should count as the file holds it. A line read with loss should fall back to what this copy last saw, so a game another copy saved meanwhile survives. A trailing empty line or trailing blanks should carry nothing. A fifth line is an anomaly. A six-line file that begins with four zeros looks like an in-place reset cut short, and it should be taken as a landed reset. The `Z` step in `zwei_kopien` and in the limit test appends CRLF by hand to check that B's saved games stay after A saves next.

Saving through a temporary file and a rename must carry over the ACL, including the group bits that hold the ACL's mask (0660 here), and the `user.` extended attributes. The test runs under the build folder, because a tmpfs may refuse `user.` attributes. It skips when setfacl fails or setxattr is refused, and it uses getfacl output to compare before and after.

Two smaller points. A relative path whose folder is removed should be reported through `pfad()` as an absolute path, since the current directory can no longer name it. The error must be `no_such_file_or_directory`. A leftover `.Dorvak_.dat.speichern-…` file that the start could not clean up under a busy lock should go with the first save that gets the lock; the test expects only `Dorvak_.dat` to remain.

The FIFO race test has to loosen. A refresh that finds a FIFO in the file's place now sets it aside and renames a new file over it, and that rename may replace a FIFO swapped back meanwhile. The inotify watch then ends with IN_IGNORED. So the read may succeed, and the test should check only that no IN_OPEN event arrives, or else that the read failed with EAGAIN.